The fuzz harness builds library member entries for data sets whose names are always shorter than the 32-byte member field, with a length that matches exactly. The code that reads these entries never sees a name that fills the field, or a stated length at or beyond the field size, so those edge cases go untested. The harness should also produce them.

Today the kDataSet case takes a name from Bytes(32), copies it into member->member, and sets memberLength to the name's size. The expectation is then the Dataset element holding that name as text. The name never fills the field, or only by chance, and memberLength never claims more than the bytes written. A reader that bounds the name by the field, or trusts memberLength past it, is never tested. I want to sometimes, and always once the input is used up, pad the name with 'N' to sizeof member->member. Its length is then the field size plus 0 to 8, taken from the input. A length above the field size has no bytes behind it, so the expected name stays the full field.

I do this with a one-in-four draw using ConsumeIntegralInRange<int>(0, 3). When the data runs out that draw returns 0, which is why the full-field case always occurs then. I could have set only the length and kept the short name, but the bytes past it would be whatever the entry holds. Filling the field keeps the expectation fixed. expect_.Text(name) keeps using the resized name. A test should check that an over-long memberLength gives the 32-byte name and does not read beyond the field.